When a batch export writes or fails to write a poster, the caller gets back the result and an error, but not the file path the poster went to or was meant to go to. Batch runs need that path so they can keep a record of each template's outcome and where its file ended up.

Today ExportOneWithTexts forwards to ExportOne. ExportOne works out the target file internally, possibly a numbered one or a named one, then writes it. The caller learns only the returned Block and *error, so the chosen path is lost. A per-run record, like the one ExportAllTemplates is gaining, has no way to say which file each template produced or failed to produce. I am adding an optional std::string* out-parameter to ExportOne and ExportOneWithTexts. ExportOne sets it right after WriteByteSetFile and before the error check, so a failed write still reports the path it tried. I could have made the function return a struct or recompute the name at the call site. Recomputing would probably re-derive "stem (2)"-style names wrongly, and a new return type would touch every caller.

I put the new parameter before `pictures`, so any caller that passes pictures positionally has to be updated, and those callers still need a look. Early failures, such as a failed template read, return before a file is chosen and leave the string untouched. A test should check that the path is filled on success and on a failed write, and is left empty on an early failure.